The code that builds the "date time" text for the window stamp exists twice: once in window_stamp for the current moment, and again further down for a given SysTime. If the joining format or buffer handling changes in one copy, the other drifts. I want one place that produces the text, with the window stamp behaving exactly as it does now.

Right now window_stamp calls plat_format_date and plat_format_time with nullptr, meaning the current local time. It joins the two with a space into graphics.time_stamp and returns that buffer. Further down, a static format_pair does the same formatting for an explicit SysTime into a caller's buffer with a hard 202-byte bound, which is two 100-byte pieces plus the space and the terminator. The two bodies differ only in the time argument, the destination, the size bound and the return, so window_stamp can simply call format_pair with nullptr. Because window_stamp sits above format_pair, I move format_pair up to where window_stamp is, and I have it return its out pointer so window_stamp stays a one-liner.

One thing I need to check is that graphics.time_stamp holds at least 202 bytes. Before this, window_stamp used sizeof that field. Now format_pair writes up to 202 bytes on faith, so a smaller field would overflow. I'll write the 202-byte contract in a comment on format_pair. The callers of format_pair, probably format_date_time, still pass a buffer and can ignore the new return value. A test should check that the window stamp is the date, a single space, then the time, formatted with graphics.date_format and graphics.time_format.